The data-file helpers (WriteAccount, WriteContactDetails, WritePlaces, ReadInfos, ReadIndemnites, SaveLanguage and the like) and their record types are now reached only through the store namespace. The test fixtures still call them unqualified, so the tests no longer build and must be brought in line.

This fixture's SetUp signs the harness in with French texts. It then seeds the data file with an account, contact details for Jean Dupont in Lausanne and a single place, A1. Those calls use the bare names WriteAccount, WriteContactDetails and WritePlaces. The helpers now live in store, the namespace that already holds store::State, so the bare names probably no longer resolve and this file stops compiling. The same breakage shows up in the other test files that seed or read the data file.

I could add a using-directive or local using-declarations at the top of each test file. Instead I'll qualify each call explicitly. That keeps it clear which calls touch the persisted data and avoids bringing the whole namespace back in. The designated initialisers for the contact record stay exactly the same, only re-indented. No behaviour changes, so the existing assertions are the check. The suite building and passing again is enough.